Today `set` only accepts an explicit `--ip` address, so moving a device onto the adapter's subnet means working out a free address by hand. I want `--ip auto` to pick the lowest free address in the adapter's subnet. I also want any new address checked for another host answering there before it is written, with `--no-probe` to skip that check.

The command-line parser turns `--ip` straight into a device address through `takeChecked(invocation.ip, deviceAddress(value))`, so "auto" would just fail as an address. Boolean switches are matched by name in the flag branch, and anything unrecognised there falls through to setting `restartAfterDhcp`. A new switch therefore needs its own branch before that fallthrough, as well as an entry in `kOptions`. I'll add `--no-probe` as a global option rather than a `Command::Set`-only one, like `--verbose`, and have it clear `invocation.probe`. For `--ip`, I'll check for the literal "auto" before address parsing and set `invocation.ipAuto`, leaving `invocation.ip` empty. The real address can only be chosen once the device and adapter are known at run time, so it can't be picked at parse time.

The Set check that demands at least one value must accept `ipAuto`. Otherwise `set MAC --ip auto` alone gets rejected. I'll leave its error message as it is, since it still names `--ip`. Elsewhere, runSet has to resolve the automatic address and fill in the netmask and gateway when they are not given. It should probe explicit new addresses, and it should use the wanted IP as the expected IP. A parser test should pin down that `--ip auto --no-probe` parses with `ipAuto` set, `ip` empty and `probe` false.